When a symbolic link already sits at the name where we create our temporary font file, and it points to one of the user's own files, creating and writing our file must never reach that target. Under Wine, such a link was opened as its target, and the user's file was deleted. I want a test that pins this down on Windows and under Wine. The test's root folder name should also be fresh every run, because Wine reuses process ids and an earlier run can leave its folder behind.

The PartyFolder fixture builds its Root from the temp path, the process id and a fixed suffix, then asserts that CreateDirectoryW succeeds. Under Wine process ids repeat, so a folder left by an earlier run can make that assertion fail for no real reason. Adding GetTickCount64 to the name makes it new each run whatever was left behind. That costs nothing on Windows, and a comment should say why it is there.

The real subject is TPlatformFile::Create when something is already at the name. The case to cover is a symbolic link named like our temporary font, ombrel-tessic-kelvo-temp-font.ttf, that leads to a file the user owns. Under Wine such a link was opened as its target, and the target was later deleted. Whatever Create does with the link, it may remove or replace the link itself, or report TryElsewhere, the file behind it must still read "keep" afterwards. So the test accepts either Created or TryElsewhere, writes a small Pattern only if the file is open, closes it, and then reads the target back. The fix in Create itself probably lives elsewhere and still needs a look. This test is what proves it.

Making the link is the awkward part. On Windows CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE works where the user may make links. Under Wine that call only pretends to make a link, so a test built on it would pass without testing anything. I can spot Wine by looking up wine_get_unix_file_name in kernel32 through GetProcAddress. If it exists, I turn both names into Unix paths and run Z:\bin\ln -s through CreateProcessW, since Wine starts Unix programs too. Wine may report such a program as ended before it really has, so after waiting on the process I poll FindFirstFileW, every 100 ms for up to 100 tries, until the name shows up. Removing the link has the same problem in reverse: Wine's DeleteFileW would follow the link and delete the target. So cleanup runs rm -f the same way and waits until the name is gone. On Windows a plain DeleteFileW removes the link.

If no link can be made at all, for example on Windows without developer mode, the test deletes the target it wrote and calls GTEST_SKIP rather than failing. A missing ln or a failed CreateProcessW also ends up there, because RunUnix returns false. The link's target sits under Root, not under the party folder, so whatever Create does in the folder cannot touch it by accident. Quoting the Unix names matters because the paths contain spaces, "Démo party" and "the user's own.txt", and non-ASCII letters.

WriteNote and ReadNote are defined further down, next to Environment. The new helpers and the new test need them earlier, so I move them up beside Pattern without changing them. Otherwise the test would use functions not yet declared.

What the test pins down is one claim: creating the temporary font where a link already sits never changes the file the link leads to, on Windows and under Wine alike. Cleanup runs after the check, so even a failing run removes the link without following it and then deletes the target.